In the Vexil viewer, the user has an edit that is not yet saved, such as a rectangle drawn with Tools, Rectangle 2 Pt. The user then opens Tools, Text and pastes into the Add Text box with Ctrl+V or Shift+Insert. If the X session's clipboard holds nothing, that paste must not bring the viewer down, and the unsaved edit must not be lost. The viewer should carry on with the box still usable, and File, Save should still write the edit to the layer file. A crash here throws away the user's work.

The viewer runs on a real X server in these tests, which drive it through an XUser that sends keys and clicks. Nothing checks how the Add Text box of Tools, Text behaves when it receives a paste while the new X session has no clipboard owner. A fresh session is exactly that case, and it is the one most likely to trip up a paste path that assumes the clipboard or its data is present. The harm is not only the crash. The user usually has unsaved edits at that point, and those are gone with the process. So the test has to prove two things together: the process survives, and the pending edit still reaches the file afterwards.

I build on the pattern of the neighbouring tests. The test starts the viewer on a small layer1.em and waits for its window and first drawing, then checks that FlashCount is 3. It draws a rectangle with two clicks after Alt+T, Return, and leaves the tool with Escape. It reopens the Tools menu, goes two rows down to Text, and waits for the "Add Text" window. There it types "ab" and then sends both Control_L+v and Shift_L+Insert, since either binding may be the one wired to paste. After a short wait it asserts viewer->running() and includes the errors in the failure message. Typing plain lowercase letters works with XUser::Type as it is now extended; the punctuation and shift handling there does not matter here.

To show the edit survives, I close the box with Escape and wait for it to go. I then choose File, Save by pressing Down four times for the fifth row, answer Yes in "Save Changes", and wait up to ten seconds for FlashCount to reach 4. That proves the rectangle was written. Checking the count is sturdier than comparing bytes, because the exact output format is not what this test is about. The test ends with CloseViewer returning 0.

The fragile parts are menu positions and focus. I call user.Focus(main->id) before each menu after the first, because Escape or a closed dialog may leave focus elsewhere. The fixed waits, one second for the first drawing and 300 ms after pasting, are a trade-off. They are needed because there is no event that says a paste has finished. If the viewer's paste handling turns out to crash, the fix belongs in that handling, which probably means checking for missing clipboard data. That still needs a look, and this test pins the outcome down.